Generating mipmaps straight from an RGBA picture should give exactly the same indexed levels as first converting that picture to a linear image (alpha dropped) and generating from that. This has to hold for large pictures, where level 0 may be worked on beside the other levels, and for small ones. It has to hold with both dithering methods, and also when some pixels are partly transparent. Right now nothing guarantees the two routes agree.

MipmapGenerator::mips accepts either an RGBAImage or a LinearImage, and the LinearImage form also takes an optional transparent index. The picture form probably converts to linear space itself, but it may take a different path. For example, it might start level 0 early or in parallel for big inputs, or treat partial alpha differently. So its output can drift from the linear form. When no transparent index is given, partly clear pixels should be matched premultiplied. The picture form should behave like a linear image whose alpha is reset, passed with std::nullopt. If the picture form does not do that today, I make it go through the same linear conversion and level pipeline so the two cannot diverge. I don't want to keep two nearly identical code paths in sync by hand.

The test has to pin down that equivalence. It uses the Quake palette limited to indices 0–223 and photo-like pictures at sides 512 and 48, so both the large case and the small case are covered. It sets scattered alpha values on some pixels, and runs Floyd–Steinberg and ordered dithering with 4 levels and a strength of 0.6. It compares the whole mip output for equality and reports the side when they differ.